The syscall fault test, along with several other test files, does not follow the project's C++ style. A member is named defaultForms_ in camelCase, while the neighbouring members such as forms_, pristine_ and tree_ are snake_case with a trailing underscore. Several statements also run past the column limit, or are wrapped in a way the formatter would not produce. The tests should be brought into line with the style and the formatter's output so that running the formatter leaves them untouched. Their behaviour, including what the fault sweep checks and how it reports failures, must not change.

The fixture SyscallFaultTest builds two expected tree states. It fills defaultForms_ in setup by copying the pristine tree to "no-settings", deleting bin/Quarnel.ini and running CompactedForms on the result. It fills forms_ the same way, with the settings file kept. The sweep test then picks one of the two through onDefaults. Every other member of the fixture is a lowercase snake_case name with a trailing underscore: pristine_, tree_ and forms_. Only defaultForms_ breaks that pattern. The fix is to rename it default_forms_, both in its declaration and at its two uses, the assignment in setup and the ternary in the test. I keep onDefaults as it is. It is a local variable, and I am not widening this pass to locals here.

The other problem is layout. The kFaults table is aligned in three columns, which the formatter would reflow into four at the wider column limit the project appears to use. The RunProcess call with its long inject string does not break the way the formatter would break it. The EXPECT_TRUE that streams context, status, signal and stderr hangs its << operators off the end of the condition, which is also not the formatter's style. The cleanest fix is to let clang-format lay these out rather than rewrap them by hand. Hand wrapping would drift from the formatter's output again the next time anyone runs it.

The table needs some care. Reflowing it must keep all thirteen entries, from openat/EACCES through readlink/EIO, in the same order with the same error names. The sweep walks the table, so a dropped or swapped pair would silently change coverage. The inject argument must still join the call, ":error=", the error and ":when=" with the when value in the same order. Only the line breaks in the expression may move. The failure message must still carry context, status, signal, a newline and run.err.

The same cleanup reaches the sibling test files. In the hostile-input test, longName becomes long_name. In the compact-file test, the dryRun parameter becomes dry_run. An include in the race test moves back into sorted order, and various long EXPECT statements and lambdas get reflowed. I should search for any other reference to defaultForms_ in the project, though as a protected fixture member it is probably used only inside this file.

No new test is called for. The check is that the suite builds and that every test still passes with the same results, since nothing here changes behaviour. Running the formatter over the touched files afterwards should produce no further edits. That confirms the layout now matches the style the project enforces.